The page list in the scanning workspace only ever lets the operator pick one page. Deleting several pages means removing them one at a time, and blank sheets that come in with a scan have to be found by eye. The operator wants to select several pages at once, with Ctrl and Shift as usual, and act on all of them together. Each incoming page should also be checked for blankness as it is taken in, with blank pages marked. After a batch has been looked at, the workspace should report how many of its pages were blank, so they can be reviewed or removed quickly.

Today PageWorkspace tracks a single current row. selectedIndex() returns the view's highlighted row. setSelectedIndex() only calls setCurrentRow. The view's released signal goes straight to setSelectedIndex, so every release forces one row. deleteSelected() removes the page at that one index. Thumbnails are built by ThumbnailBuilder, and nothing looks at their content. To support multi-selection I cannot keep routing released to setSelectedIndex, because that would collapse a Ctrl or Shift selection the moment the button comes up. So released goes to a new handler that acts only on empty space (row < 0) and clears the selection there. Over a page, the press has already done the choosing. setSelectedIndex keeps its single-page meaning by selecting exactly that row through the view's selectRows. selectedPages() and selectPages() sit on top of the view's own row selection. deleteSelected's contract changes to cover every selected page, with the index landing on the page after the first of them.

For the blank check, the thumbnail image is the natural input. It is already decoded and small, so checking each one as it arrives costs almost nothing beyond the existing thumbnail work. The check is optional and configured with blankpage::Thresholds, which is why it is held in a std::optional and none means no marks at all. The result is stored per page as a pointer into m_pages, not as a row number, because rows shift with deletes, moves and drops while the APageList addresses are what indexOf already resolves. isBlank() and blankPages() translate back to row numbers on demand.

The intake report needs care. appendPages clears the previous intake and records each new page in m_intake, but only when a check is set. It counts them in m_intakePages, which is -1 when already reported. As each verdict arrives the page leaves m_intake. Once m_intake is empty the report fires once with the blank count. An append of zero paths must still report, so appendPages calls reportIntakeWhenDone at the end. Pages deleted before they are checked must also leave m_intake, or the report never comes. Per the comment, those pages are not counted in the blank figure. clearPages resets all four members.

replaceThumbnail exists because a page's file may be rewritten elsewhere, with a thumbnail already made there. That thumbnail should be shown directly rather than rebuilt, and a failed one leaves the old image. It probably should go through the same verdict path, so a rewritten page's blank mark stays current. That still needs a look in the implementation.

Tests should pin down several things. A Ctrl-release over a page keeps the other pages selected, and a release over empty space clears everything. deleteSelected with several scattered pages leaves the index on the page after the first. Blank marks follow a page when it is moved. intakeChecked fires exactly once per append, including an empty append. It does not fire without a check. Deleting a pending page still lets the report arrive.